The export tests, and several other test suites, each build their own scratch folder in the system temp directory from a fixed prefix plus the process id. Each clears it by hand in SetUp and TearDown and reads files back with ad hoc ifstream code. This is repetitive. Folders can be left behind when a test stops early, and every suite does it slightly differently. I want each suite to get a fresh scratch folder that cleans itself up, and one common way to read a file's contents. The tests themselves should check exactly what they check today.

Right now the Export fixture builds `folder` in SetUp from `temp_directory_path()`, "plok-export-test-" and `getpid()`. It calls `remove_all` on it there and again in TearDown, which also unsets PLOK_EXPORT_DIR. Two tests read files back by hand. One reads a four-byte header into a char array and compares it to "MThd". The other pulls the whole file through `istreambuf_iterator` to search for the tempo meta event. The other suites have the same pattern: pid-named folders, one `mkdtemp` variant, and local `readText`/`readFile` copies. So the fix belongs in shared support headers, a self-removing `TempFolder` and a `readFile`, not in per-file cleanup.

One detail matters for Export. Its SetUp removes the folder and never creates it, so the export runs against a target that does not exist yet. If I pointed `folder` straight at the temp folder's root, the target would already exist, and the tests would stop covering that case. So I make `folder` a `const fs::path` equal to `temp.path() / "export"`, a subfolder the fixture never creates. It has to be a value rather than a reference, because the expression is a temporary. It also has to be declared after `temp`, so member initialisation sees a constructed `TempFolder`. The cleanup then comes from the member's destructor, and TearDown keeps only the `unsetenv` call.

The header check becomes `readFile(file).substr(0, 4)` compared with "MThd". It still runs after the `ASSERT_TRUE(fs::exists(file))`, and a short file simply yields a shorter string that fails the comparison. The tempo test reads its single file through `readFile` and searches the same six bytes. The tests should still prove that the export creates a missing folder, writes one file, and returns the parameter to 0 once. The new includes are `support/read_file.h` and `support/temp_folder.h`.